There is no way to tell how long the album takes to start. From launch to the first spread on screen, nothing is measured or logged. I want the start-up debug log to report the time from the program's start to the first spread being drawn, so slow starts can be spotted and tracked.

Right now RunAlbum takes only the folder, builds StartOptions, and hands them to Album, whose Start draws the first spread with PutFirst and then shows the window. Nothing records when the process began. By the time Album exists, QApplication construction, environment preparation and command-line handling have already run. A timer started inside RunAlbum or Album would miss that work, so the clock has to start at the top of main, before argument parsing.

I'll start a QElapsedTimer first thing in main and pass it through RunAlbum into a new field on StartOptions, since the options struct already carries per-run context like the folder, clock and media player. Then Album::Start logs the elapsed milliseconds under the lcStartup category right after PutFirst, before the window is shown. That timing ends at drawing, not showing. The RunAlbum declaration in the header must change to match, and any other callers probably need updating. A test could check that the timer reaching Album is valid and that its elapsed time counts from main, not from construction.